Download retries are bounded only by how many pauses are configured. If a host keeps failing and the list of pauses is long, a transfer can go on for a long time before it gives up. I want a limit on the total time spent retrying, so that a failing host is abandoned once that time has passed even if pauses remain. Within that time, each retry should still resume from the bytes already kept.

Right now the loop in transferPackage calls transfer.attempt. On a retryable failure it stops only when retries reaches pauses.size(). The one exception is the single immediate restart after a misfitting kept file. So with many pauses, for example 500 of 20 ms, a host that always answers 503 keeps the caller busy for the whole series. I plan to note the time of the first failure, then check the elapsed time against options.limits.retryFor before each pause. Once it is reached, I log and return the last code. A zero or negative retryFor keeps the old count-only behaviour. Bounding by time fits better than trimming the pause list: the pauses stay a backoff shape, and the time limit says how long an outage may last. The check sits after the misfit restart and the count check, so the restart still happens at once and the count still ends things first when it runs out first.

The test should pin two things. First, with many short pauses and a 300 ms limit, a host that fails 1000 times gives CURLE_HTTP_RETURNED_ERROR. The time spent should be at least retryFor and well under the ten seconds the pauses alone would take. Second, with a generous limit, a cut at half followed by eight 503s still ends in CURLE_OK. The kept file should match what was served, and the last request should be a 206 for the second half. The host may log that request after the client finishes, so the test should poll briefly before comparing.